The favorites importer can only pull links from Internet Explorer. Users who keep their links in another browser have no way to bring them into the browser's favorites store, even though every major browser can export its bookmarks as a standard HTML bookmarks file. The window should let the user pick such an exported file and add its links to the same store the IE import writes to. Folder names and descriptions should be kept as keywords, and the window should report how many links were added or that nothing was imported.

Right now Form1 has a single action. Command1 runs ImportFromIE against dataFile(), and the constructor refreshes the list from that same store. The store lives in the browser's data folder. main() makes that folder private before the window is created, using PlatformPaths::makePrivateFolder on programFolder() plus "/_data". Nothing in the window reads a browser-exported bookmarks file. The user-facing gap is a second entry point that opens an HTML file and merges it into dataFile().

I'll add a second button, Command2, labelled "Bookmarks...", to the left of Import... on the same row, with a tooltip saying what it does. Clicking it calls a private importBookmarks(), which asks for a path through FileDialogService rather than calling QFileDialog directly. That keeps the dialog replaceable, so a test can install a runner and hand back a path without a modal dialog. The filters offer *.html;*.htm plus an all-files fallback. If the dialog is cancelled or returns an empty path, nothing happens. Otherwise I call m_list1.ImportBookmarks(dataFile(), path) and show "Added : N" in Label3, or "Not imported" when it returns a negative count. That method does the parsing; it needs a look to confirm it decodes entities like &amp;, handles UTF-8 titles, and joins folder names with DD descriptions into the keyword field.

Since the window now writes to the store on its own, it should not depend on main() to have prepared the folder. I'll move the private-folder call into the constructor, using QFileInfo(dataFile()).absolutePath(), which ties it to the actual store path instead of a separately built string. The line in main() then goes away. This also covers tests that construct Form1 directly.

The test should write a small Netscape-format file containing one folder, one link with an &amp; in the query and a non-ASCII title, and a DD description. It then stubs the dialog runner and clicks Command2. It should pin down that Label3 reads "Added : 1", that the list has one entry, that dataFile() is the program dir plus "/_data/_favorites.dat", and that the stored record has the decoded title, the unescaped URL, and keywords combining the folder name with the description.